When the language is switched at runtime, a menu item whose hint only repeats its caption (the hint the code set to the caption text) stays in the old language while the caption is re-texted. Such hints should follow the caption into every language and back. Hints with their own wording should keep being translated as separate texts. Without this, users see mixed-language tooltips after switching.

When a window's texts are re-applied for a new language, each QAction's text is re-texted. Its tooltip is re-texted only when it counts as a tip of its own (ownTip), and then it is looked up as its own phrase. A tooltip that merely repeats the caption is skipped. So after switching from Portuguese to English, "Sair" becomes "Exit" in the menu, but the hint still reads "Sair". I am keeping the ownTip path as it is. In the other branch I will derive the hint from the new caption through autoToolTip(a->text()), and set it only when it differs, so the caption's accelerator handling stays consistent with what Qt would show. I am not registering the repeated hint as its own dictionary entry. That would duplicate every caption and could drift from it.

The test should build two actions. One has a tooltip copied from its text, "Sair". The other has a distinct translated hint, "Salva o registro", on a caption with an accelerator, "&Salvar". Capture the window, then apply Portuguese, English and Portuguese again, and check that the first hint follows the caption ("Exit" in English) and the second stays its own translation. The round trip back to Portuguese pins down that nothing sticks in the wrong language. A broader coverage test that switches through the main menu's language dialog probably belongs alongside this.